The test helper that temporarily installs a certificate from a PEM file always puts it into the current user's ROOT store and removes it from there afterwards. Some tests need the same scoped install-and-cleanup behaviour for other current-user stores, such as an intermediate store. The helper should accept the target store, so those tests get automatic install and removal without duplicating the helper.

Today ScopedTrustedRoot reads the PEM file, converts it to DER, and saves der_. It then opens the current user's ROOT system store through open_user_root_store and adds the certificate. The destructor opens that same hard-coded store again, finds the certificate by its SHA-1 hash, and deletes it. The store name lives only in that helper, so there is no way to target any other store. I'm generalising the helper into open_user_store, which takes the store name. The constructor gets a store_name parameter, and I keep it in a store_ member so the destructor reopens the same store it wrote to. Storing it is simpler than recomputing it, and it guarantees install and cleanup match.

The member holds a raw const wchar_t*, so whatever the caller passes must outlive the object. String literals such as L"ROOT" or L"CA" do, so I expect that to be the normal use. The header needs the new parameter and member, probably with L"ROOT" as the default so existing callers keep their behaviour; I need to check that and the declaration order there. A test should install into a non-ROOT store and confirm the certificate is present there while the object lives and gone once it is destroyed.